The saldo carregado consultation window keeps its own sortable grid code and its own button-making code private. Two new consultation windows are coming to the main window's menus: the files generated for sending to NOLVA, and the filter by guides. They need the same grids. Cells must sort by value rather than by text, and equal values must keep the printed report's order. Each row must map back to its list index, selection must be single-row, and buttons must not act as the dialog default. The behaviour should be shared, not copied, and must stay unchanged for the existing window.

Today the consultation window's anonymous namespace holds everything that makes its grids work. Three item roles starting at Qt::UserRole mark a row's list index, its sort key and its tiebreak. TCelula overrides operator<. It compares as strings when either key is a QString, and otherwise as doubles. When the keys are equal it falls back to the tiebreak text, so equal values keep the printed report's order. NovaGrade builds a read-only table with whole-row, single selection, a hidden vertical header and a sort indicator on column 1, ascending. Helpers map a row to its index and back, read the selected index, and select and scroll to a row. In the constructor, a lambda makes each push button: it sets the object name, turns autoDefault off and adds the button to the row of buttons.

The main window is about to open two more dialogs, one listing the files generated for NOLVA and one filtering by guides. Both are lists of records the user sorts and picks a row from. If I leave these helpers where they are, each new window copies roughly eighty lines. The copies would then drift, for example in how ties break or which column sorts first. So I am moving them into a shared header inside a named namespace, and the button lambda's body into a shared function that takes the parent, the layout, the text and the name.

I also considered a common base dialog that all consultation windows inherit from. That would tie unrelated windows to one class layout, when all they share is free functions over a QTableWidget. Plain functions keep each dialog free to lay itself out. In this file I pull the namespace in with a using-directive and keep kIndice, kChaveOrdem and kDesempate as aliases of the shared names. That way the rest of the file, which reads and writes those roles, needs no edits. The roles must keep the same values they have now. Any code or test that reads them through Qt::UserRole offsets, rather than through the names, probably still works, but I should check.

There are things to watch. The using-directive inside the anonymous namespace could clash with a local name such as Celula or Selecionada. I need a look at whether this file still declares anything with those names. NovaGrade hard-codes column 1 as the starting sort. That suits this window, where column 1 is the name, but each new window must either put its name column there or reset the indicator. Selecionada and IndiceDaLinha return -1 when nothing is selected or the first cell is missing. Callers already rely on that, and the shared versions have to keep it.

The tests have the same duplication on their side. Several test files each define a Celula reader, and the saldo consultation tests also have Coluna and a ClicarTitulo that sends a real mouse press and release to the header viewport. Those definitions go away from the individual files. The likely home is the shared modal test support, and one collection test file now includes ApoioModal.h, probably for that reason. I should confirm that each of those test files reaches it.

The existing consultation tests should pass untouched, and they carry most of the weight. Clicking a title still sorts numbers numerically and dates by their key, not by formatted text. Equal keys still keep report order. The selected list index survives a re-sort. The buttons still have their object names and are not default buttons, so Enter in the dialog does not fire Localizar. The new NOLVA and guide windows should get tests of the same shape, driven through the same click helper.